The test samplesComeInRunsAndAnswersKeepTheirTurn is meant to check that status answers arriving in the middle of a run of samples still reach the pages in their proper turn. Right now the worker paces itself with short sleeps, so whether an answer actually lands mid-run depends on timing. The test should reliably exercise that interleaving on any machine, and fail clearly instead of hanging if delivery stalls.

Today the worker thread sends 3000 samples with id 802. After every 500th it sends an 804 and queues a -1 marker onto statusRoad. Every 50 samples it sleeps for 200 microseconds. That sleep is only a guess at how fast the GUI thread drains the runs. On a fast machine the worker can race ahead, and on a loaded one it can fall behind. Either way the answers may not land inside a run being delivered, so the test may pass without covering the case it names. I want the worker to move in lockstep with what the pages have actually received.

My plan is a QSemaphore that the listener releases whenever it sees an 802 whose value modulo 50 is 49, which is the last sample of a batch. After sending that same sample, the worker blocks on tryAcquire. So each batch of 50 goes out while the previous one is still being consumed, and the 804 answers fall mid-run. I use tryAcquire with a 10000 ms limit rather than a plain acquire so a delivery bug cannot hang the test. On timeout the worker simply returns. seen then comes up short, and the existing comparison against expected reports the failure. The listener now captures batchSeen by reference. It and worker are declared in an order that keeps the semaphore alive until the worker stops.